Generated page footers show a grand total whether or not any detail section actually writes one. The page template context should say whether some detail section sums a grand total, so the footer can show one only in that case. This matters for every template style, including the auth pages.

Today add_detail_fragments puts three detail values into the page context: the section markup, the section scripts, and the lookup start-up calls. Nothing in the context says whether any section writes a grand total, so the footer template has no way to tell and cannot show the total conditionally. I plan to add a boolean, has_grand_total, at the end of that function. It is true when any detail passes detail_has_grand_total. Putting it there means it follows detail_lookup_init_js in key order in every context built from the shared detail fragments.

Because the key lists are fixed, every ordering test needs updating. In the auth page test, has_grand_total goes after detail_lookup_init_js and the expected count becomes 43. The custom page context has the same change, moving from 44 keys to 45. The basic page tests should also pin down the edge cases: a page with no details, a boolean summary, an empty grandTotalField and a non-string grandTotalField all give false. Only a section with a non-empty string grandTotalField, even one after a section without a summary, gives true.